The quad report tests check failure codes as bare numbers: 2065 for a vertex id past the vertices, and 2042 for faces that are not quads or a missing file. A reader can't tell what each number means, and the tests don't track the code if a value moves. The tests should state which failure they expect by name, so the failure codes read as documented meanings and not as magic numbers.

The quad_report code in the sources returns raw integers. It gives 2065 when a quad vertex id is not below the vertex count or the scaled Jacobians fail, 2070 when their analysis fails, 2080 when the boundary can't be extracted, and 2042 when read_quad_mesh refuses the file. The tests repeat 2065 and 2042 literally. I am giving these codes names in the header, in a quad_report_code namespace with scaled_jacobians, jacobian_analysis, boundary and read_quads, and switching the returns to use them. read_quad_mesh gets a quad_file_code namespace and the topology functions get topology_code. Those are all still 1, so callers that test for nonzero keep working. I am keeping the numeric values as they are, because other callers may rely on them.

In this test file, every literal becomes the named constant with the same value. That covers the out-of-range id case, which goes through scaled_jacobians, and the three bad-face rows (triangle and pentagon, one triangle, id beyond the vertices) and the missing file, which all go through read_quads. A separate enum class would make the comparisons against the int code field awkward, so constexpr ints are the better fit. Other test files get the same treatment with their own code namespaces, and those constants still need checking to be sure they exist with matching values. The tests should pin each failure path to the right named code, and keep the success row at 0.